Converting a very large block of instruction bytes from the command line holds everything in memory at once. That means the original text, its normalised copy, every listing row and the whole signature. The output only appears at the end. For megabytes of code this uses far more memory than needed.

Conversion should be able to hand rows to the output as they are made, and to drop input text it no longer needs. It must still refuse exactly the same inputs with the same messages, decode in the same mode, and produce the same rows and signature as a normal run.

Today RunConvert takes a ConvertRequest by const reference. ReadInstructionBytes normalises the instruction text into a second string, and the result copies that normalised text. After the checks on the code address, module address, address order and target file, PatternBuilder builds everything. The result then takes a copy of builder.Rows() and builder.Signature(). So at the end of a large run the original text, the normalised text, every row and the signature all sit in memory together. The command line needs none of the normalised text and only passes the rows through to its listing.

My plan is a second entry point, RunConvert(ConvertRequest&&, ConvertSink&), which shares one internal Convert with the existing one. Convert takes the instruction text by value, so the streaming overload can move it out of the request. ReadInstructionBytes also takes it by value and frees it right after normalising. A new keepNormalizedText flag on the request, true by default, lets the command line skip the normalised copy. When the copy is not kept, it is released before the build rather than after. The sink receives Begin once with the result so far, then Add for each row with its signature share.

Begin must come only once nothing can fail any more. That means all checks have passed and the first instruction has decoded. An adapter over the builder's row sink sets decoded and decodedAsX64 on the result and then forwards Begin.

Because a streamed run leaves rows and signature unset, callers can no longer test rows.has_value() to tell whether anything decoded. I am adding a `decoded` flag to ConvertResult instead. The keeping path has to set it too.

I considered two alternatives. One is letting the builder fill its rows and reading them afterwards, which keeps the memory peak. The other is a callback interface with no Begin, which would make the writer output a JSON head before knowing the mode. Neither meets the need.

Tests should pin down that a streamed run agrees with a keeping run in every case. The existing case table has to move out of OutcomesFollowTheChecksInOrder to namespace scope, as kOutcomeCases, so several tests can share it. That also means the `one` local becomes a named constant, and the V and E aliases move with it.

For each case the new test compares normalizedText, targetFileVerdict, error, errorMessage, decoded and decodedAsX64 between the two runs. It also checks:
- the streamed result has no rows or signature;
- Begin is called exactly once when decoded and never otherwise;
- decoded matches a non-zero rowCount.

A collecting sink records what Begin saw and flags any Begin that arrives after a row. The rows it gathers must match the kept rows field by field (address, bytes, assembly), compared with std::equal over both ranges, which needs `<algorithm>`. The concatenated shares must equal the kept signature.

Edge cases come from the table itself:
- "nothing decodes" must give no Begin.
- The order-refusal and module-address refusals must not reach the sink.
- "precise off ignores the module fields" must stream seven rows.
- The x64 cases must report the right mode at Begin.

A second test turns keepNormalizedText off for every case. It expects no normalised text, the same error as before, and rows present exactly when the case has rows.